The local HTTPS test server records every request it receives, forever, in a list that only grows. Long-running or high-volume tests, such as repeated bursts of transfers, make that record grow without limit. The server should keep only a bounded window of the newest requests. It should still report the true total received, so tests waiting on counts keep working.

Right now `LocalHttpsServer` appends every `RecordedRequest` to a plain vector under its mutex. `requests()` returns a copy of that whole vector. `requestCount()` and `waitForRequests` both read its size. Nothing ever trims it, so memory grows with every request for the life of the server. I want a fixed cap, `kMaxRecordedRequests` at 2048, where older entries give way to newer ones. Clearing on read is the wrong fix because tests inspect the requests repeatedly. Instead I plan to hold them in a `BoundedRecord` that keeps the newest entries and a running total.

The important edge is counting. `requestCount()` and the wait predicate must use the total ever received, not the size of the window. Otherwise a waiter asking for more than 2048 requests would never be satisfied, and counts would stop increasing once the cap is reached. The header comments should say the difference: `requests()` returns the most recent entries in arrival order, and the count covers all of them. The room socket frame record and the meeting service's per-route records have the same problem. They should get the same treatment with their own caps, and `allRequests()` should document the shared limit. A test should send more than the cap and check two things: `requests()` holds only the newest in order, and `requestCount()` still reports the full total.